Adapting a MIDI file today only writes a retuned MIDI file plus a summary line. To hear the result, you have to load that file into some outside synthesizer, and most synthesizers play the retunes their own way, or don't play them at all. What's wanted is a way to render the retuned performance straight to a WAV file with the document's own timbre. Each note should start at its adapted pitch, move with every later retune, and stop when it's released. That lets users judge the adaptive tuning by ear exactly as it is computed.

The retuner walks every track's events on one time line. In `press` it builds a `HeldNote`, counts it in `out_.summary.notes`, and takes a bend channel when bending. When the adapted pitches are recomputed, each held note's `sounding_hz` is updated, and a value of 0.0 marks the note's first pitch. `release` finds the held note, erases it, and emits the note-off. All of this produces MIDI bytes. None of it leaves a note-level record that a renderer could replay without parsing the file again and undoing the bends or tuning messages.

I want the retuner to also record a performance: a Start, Retune or Stop event, each with a tick, a note number, a frequency and a velocity. The retuner already knows every one of those moments, so recording them there is simpler and more exact than decoding the output file. Every note gets a serial, its index among the note-ons, taken by post-incrementing `summary.notes`. That way the count stays the same, and keys repeated across channels cannot collide. The velocity belongs to the note-on, but the Start is only logged later, when the first pitch is assigned. So I keep the note-on's velocity in a member, `pending_velocity_`, and use it for the event where `first` is true. This relies on the first pitch being assigned during the same note-on's handling, which is probably the case but is worth checking.

A release that matches no held note is passed straight through and records no Stop. The renderer skips Retune and Stop events for notes it never started. A test should check the order of the performance events and their serials for a small triad, including a Retune of an already sounding note, and it should check that the summary counts are unchanged.